The tool offers no way to set up spread-spectrum clocking. Today a user who needs a downspread, for example for PCI Express, has to work out the settings by hand. I want a "Spread Spectrum..." entry under the Tools menu that opens its own dialog. In the dialog the user picks a frequency map and enters the downspread percentage they want and a modulation frequency in kHz. They can also use a PCI Express shortcut. The dialog then finds settings without moving PLL2's VCO, shows the achieved values and their errors next to what was asked, and lets the user apply the result or close the dialog.

This file declares the UI as constexpr tables. The main menu is kMainMenu, each panel has its own control array such as kPlanControls, and kPanels lists every panel with its file, handle, title, size, callback and controls. The Tools menu holds only "Plan From Targets...". Each control array is checked by a static_assert that ties its size to the last ID in its panel's enum. For the plan panel that is planpnl::TOLERANCE - 1. The new dialog follows the same shape: a menu item, a control array, and one more Panel entry.

The menu item goes under menubar::TOOLS next to the plan item. It uses the same trailing true flag and a callback named OnSpreadSpectrumMenuClicked. The panel needs a map selector, two input fields (downspread and Fmod), and for each of them an achieved value and an error. It also needs text areas for the modulation window, the chosen settings and a summary, plus Find, Apply and Close buttons. Apply starts Dimmed, since nothing can be applied until a search has found settings. The map ring reuses kPlanMapItems, so both dialogs offer the same maps. Both the ring and the two input boxes report to OnSscRequestEdited. That probably lets the dialog clear or dim stale results when the request changes, but I still need to check that in the dialog code.

I could place the six grid cells one by one with literal coordinates, as the plan panel does. Instead I'm using a small ssc_grid namespace. It holds a first row at 94, a row pitch of 28, and three columns (asked, achieved, error), each with a left edge and a width. Cell gives a cell's rectangle and Caption places a header 20 pixels above the first row. Asked builds an editable, right-aligned StringBox with a label at x 12. Result builds an output StringBox with no label and no callback. That keeps the rows and captions lined up and makes a later column change a one-line edit. The helpers are all constexpr, so the array stays a compile-time table like the others.

For layout, the error column reaches 382 + 226 = 608. That matches the right edge of the 596-wide text rows that start at 12, inside a 620-wide panel. The buttons sit at y 312 with height 28, so they end at 340, inside the panel height of 352. The Apply and Close buttons fit side by side with Close ending at 608. The result boxes are created with S::Enabled even though they only show output. Whether they should be read-only, or greyed until a search runs, is something the dialog code decides.

Other parts have to change as well. The sscpnl enum and the SSCPNL and SSC_PANEL_FILE constants need to exist, and the enum must end with CLOSE so that kSscControls.size() == sscpnl::CLOSE - 1 holds. The same goes for menubar::SSCPLANNER. Every callback named here must exist in the dialog source: OnSpreadSpectrumMenuClicked, OnSscRequestEdited, OnPciExpressClicked, OnFindSscClicked, OnApplySscClicked, OnCloseSscClicked and SscPanelCallback. Startup calls ResetSscDialog next to ResetPlanDialog, through the new ssc_dialog header.

A test should confirm that the generated panel resource contains SSCPNL with the title "Spread Spectrum" and size 620 by 352, and that every control lands at its intended rectangle, in particular the grid cells and captions. It should check that Apply starts dimmed and that the menu item sits under Tools. Finally it should check that every callback name resolves to a real function. The static_assert covers the control count, but not the callback names.